The escape sequences for colours, cursor placement, clearing and cursor shape are buried inside the terminal console. Other console front ends cannot reuse them without depending on the terminal-specific code. Make the sequences available as portable helpers that any console can share, and keep the colour mapping tested.

Today TerminalConsole builds the sequences itself. A private ansiIndex swaps the attribute's blue-green-red bit order to the terminal's red-green-blue. A static colorSequence returns nothing when either colour is outside 0 to 15. Otherwise it picks 30 or 90 for the foreground and 40 or 100 for the background, depending on bit 3. The cursor-position string, the home/erase/scroll-back clear string and the cursor-height looks are also written inline. Nothing outside TerminalConsole can use them unless it includes the terminal console header. I want these in a small portable ansi unit, the same way the line editor and display text are moving to the portable directory. A console that writes to a terminal emulator, but isn't TerminalConsole, could then share them.

TerminalConsole keeps its own bounds check in locate and its empty-string check in setColor. It just calls the shared helpers. This test file should include the portable ansi header and call ansi::colors. The cases stay the same: the bright and ordinary mappings, plus empty output for 16 and for negative values on either side. Those cases pin down that the behaviour does not change.